Page numbers in messages are listed two different ways. The Chinese text-mode prompt collapses consecutive pages into ranges and stops after 12 runs, while other messages list the first 20 pages one by one. Users should see one consistent page list everywhere.

Today this file holds PageNumberList. It joins up to the first 20 numbers with the PageListSeparator text. When there are more than 20, it appends PageListMore with the total count. PageNumbersText in the Chinese text-mode code does its own thing. It walks the zero-based rows and groups consecutive ones into "a-b" runs. After kRunsShown runs it stops and appends PageListMore itself. The same message ends up phrased two ways, and the two copies of the separator and "more" handling can drift apart.

I'll move PageNumberList out of this file and its header into a shared document-level place, so the print-job code can use it without depending on this module. PageNumbersText then only shifts each row by one and wraps the result in Msg::PageList. I'm dropping ranges rather than adding them to the shared helper, because the simple 20-number form is the one the other messages already use. The catalogue entries for the separator and "more" text probably move along with the helper, but the message ids still need a look so nothing dangles. Tests should check a few things: an empty list, exactly 20 pages with no suffix, 21 pages showing the full count, and that consecutive Chinese pages now come out as individual, one-based numbers.